Reading waypoint and airspace data files copies every line into the reader's own buffer before it is parsed, even though the line reader can now hand over lines already in its chunk and NUL-ended. Drop that per-line copy so large files load faster, without changing what any format reads.

Today `DataFileReader::OnLine` clamps the length to the range 0 to `kMaxLine`, copies that many bytes into `line_`, a `kMaxLine + 1` array, and NUL-ends it. Since `Feed` now delivers a line that lies whole in a chunk in place, with a NUL put in the byte after it for the time of the call, this copy is pure overhead for nearly every line. So `line_` becomes a `const char*` to the line where it lies. Only a line longer than `kMaxLine` is copied, into a separate `cut_` buffer, cut there and NUL-ended, so the formats still see at most `kMaxLine` bytes.

The catch is lifetime. The in-place pointer is good only during this call, because the reader puts back the byte it overwrote. Anything that keeps `line_` between calls would read stale bytes, so each format's state probably needs a look to confirm it copies what it keeps. I rely on the reader not delivering an over-long line before the format is known to be one of the two that see every line. Tests should pin that lines from a file and from memory read the same across chunk boundaries and at exactly the limit.